When extraction hits a write-protected file at the target path, the CLI has no way to replace it, even when the user passes --force. The report also tells the user nothing useful about the file. Wanted: --force replaces such files, and without it the error names the file as write-protected and says that --force would replace it.

RunExtract fills extract::Options from the CliRequest: folder, decompress and partial. It never tells the engine whether a write-protected file in the way may be replaced. The engine now has a replaceWriteProtected option and refuses with its own reason text, "the file there is write-protected; not replaced". So I set options.replaceWriteProtected from request.force, since --force is the flag users already reach for to overwrite. Note that Windows replaces no read-only file even so.

In Report, the Refused branch builds its message through Reason(archive, result) and appends "; not written" unless the run is partial. For this case that suffix repeats what the reason already says, and it doesn't point at the remedy. I compare result.reason against kTargetWriteProtected. When it matches, I print the entry and the reason followed by " (--force replaces it)" and break early. Every other refusal keeps its current wording. The engine test already pins the reason text and the replace behaviour. A CLI-level test would be worth adding for the hint and for --force passing through.